With a large display scale factor or on a small screen, a window can come up bigger than its screen. Its buttons then sit out of reach and the user cannot finish the dialog. Every window should open fully on its screen's available area, so all controls stay usable.

This header holds the shared base form class. It owns BaseActions and already overrides changeEvent so that a language change puts the new texts on the window at once. Nothing here checks the window's size against its screen. A form whose design size, or scaled size, exceeds the available geometry opens partly off-screen.

The base class is the one place every form passes through, so I hook showEvent there and call the shared s_FitToScreen helper after TForm::showEvent runs. I skip spontaneous show events. A restore from minimized arrives that way, and refitting then would fight a size the user chose. The helper probably has to guess the frame margins before the window manager reports them, so the fit is approximate on the first show.

The main form's saved layout and the crash report's details toggle resize outside a show. Those places call the helper themselves.

A test should pin down three things: an oversized window shrinks and moves onto the available area, a window that already fits stays where it is, and a spontaneous show leaves the window alone.